The test helper header that sets up a private environment and defines the LINKSHELF_TEST_MAIN and LINKSHELF_TEST_CORE_MAIN macros is not laid out the way the project's formatter now wants. The same holds for several other sources. Two examples: the continuation backslashes in both macros sit at a narrower column than the current line width, and the long QFile::setPermissions call wraps in an odd place. The sources should match the formatter's output exactly, so a format check reports nothing and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now the header sets the XDG variables and restricts the runtime directory to owner read, write and execute through QFile::setPermissions. It then defines two main-function macros: one builds a QApplication with Qt::AA_Use96Dpi, and the other builds a plain QCoreApplication. The code is correct. Its layout is the problem. The backslashes in the macros are aligned to one line width, while the project's formatting is probably now set to a different one. The setPermissions call also splits its flag expression across lines, when the formatter would keep the whole OR of flags together on one line.

Several other sources are out of step in the same way. There are over-long connect calls and a braced Services initializer in the main program. There are QCOMPARE lines in tests, the chunked write loop, and the staging cleanup. I intend to run the formatter over the whole tree rather than fix the lines by hand. Hand edits would drift again, and the point is for the tool's output to be the reference. So in this header the only edits are the ones the formatter makes. The first argument of setPermissions stays on the call line and the flags move to an aligned second line. Every continuation backslash in both macros moves out to the new alignment column.

The macros need care. Each backslash has to stay the last character on its line, with no trailing whitespace after it, or the macro ends early and main breaks. The closing brace line carries no backslash and should stay that way. The order of statements inside the macros should not move. That means the TestEnvironment constructed before the application, the DPI attribute, QTEST_SET_MAIN_SOURCE_PATH, and the QTest::qExec call all keep their places. The setenv for QT_QPA_PLATFORM, guarded by qEnvironmentVariableIsEmpty, is untouched.

To check the work, a format check over the sources should come back clean. Everything should also build, since a broken macro continuation would show up as a compile error in every test that uses these macros. The existing tests should pass unchanged, because no logic moves.